The SEPA credit-transfer writer spells out the same three-level element pattern by hand again and again. The service level, the debtor account and bank, and each payment's creditor account and bank all take five lines of open, leaf and close with indents counted by hand. This is tedious to read. It is also easy to break by giving a wrong indent or a mismatched closing tag name. I want these spots written more compactly so the file structure is easier to follow. The generated XML must stay byte-for-byte identical, because banks accept only exactly what they expect.

Right now `SepaUeberweisung::datei()` builds the pain file through a small line writer with `open`, `leaf`, `close` and `raw`. Each element takes an indent and a tag. `leaf` writes a single tagged value. `open` and `close` write the wrapper lines. The payment-info block writes `PmtTpInf`/`SvcLvl`/`Cd` with the value "SEPA". It writes `DbtrAcct`/`Id`/`IBAN` and `DbtrAgt`/`FinInstnId`/`BIC`. Inside the loop over `a.zahlungen` it writes `CdtrAgt`/`FinInstnId`/`BIC` and `CdtrAcct`/`Id`/`IBAN`. Every one of these is the same five calls. The outer opens at indent n and the inner at n+2, the leaf sits at n+4, and then both close in reverse order. The repetition is the only problem. Each copy carries its own three indent numbers and has to repeat each tag name exactly when closing.

I want one member on the writer that takes the base indent, the outer tag, the inner tag, the leaf tag and the value. It should emit exactly the five calls the call sites make today, with the offsets +2 and +4 fixed inside it. Keeping it built on `open`, `leaf` and `close` means escaping and line endings stay whatever those already do, so the output cannot drift. I considered a general helper taking a path of tags. It would cover more cases, but nothing else here needs more than two wrappers. `Dbtr`/`Nm` and `Cdtr`/`Nm` have only one wrapper, and `Amt` holds a `raw` line with an attribute, so those stay as they are. A fixed two-level helper keeps the call sites readable in a single line each.

Edge cases to check. The indents must match: 6 for the debtor and service-level blocks, 8 inside the transaction, and leaves landing at 10 and 12 as before. Values keep going through the same path as today, so IBAN and BIC stay untransliterated, and only the creditor name and purpose pass through `sepaTransliterate` as before. The optional `RmtInf` block and its empty-purpose check are untouched. No other file should need changes, since the helper is a public member added to the writer in this file. I still need a quick look at whether any other place here repeats the same pattern and could use the helper.

A test should pin down the exact bytes. It should build a transfer with a known debtor and two payments, one with a purpose and one without. It should compare `datei()` against a stored expected file, including the CRLF line endings and the indentation of `PmtTpInf`, `DbtrAcct`, `DbtrAgt`, `CdtrAgt` and `CdtrAcct`. If such a golden test already exists, it should pass unchanged.